The test sources no longer match the project's formatter output. One expectation in the healthy-unit wizard test wraps its expected list of check results differently from what the formatter produces. The file should be brought in line, so formatting checks stop flagging it and unrelated edits stop churning it.

In WizardOnAHealthyUnitEndsOKOnEveryPage, the expected vector of "name=OK" strings for Sensor, USS, Motor, CMOS and Firmware Version is spread over three lines with only two entries on the middle one. The formatter probably wants as many entries per line as fit within the column limit, which puts "Motor Check=OK" on the first line and the last two on the second. I'm only rewrapping that literal. The strings, their order and the EXPECT_EQ comparison stay exactly the same, so the test keeps checking the same five pages in the same sequence.

I'm not changing the code by hand to suit my own taste, because the aim is to match whatever the formatter emits. The counters window test has a line that runs past the limit and needs splitting in the same pass. No new test is needed. The existing tests should simply keep passing, and a formatting check over these files should come back clean.